Running the assess command with its results file, or its CSV folder, pointing at the sample workbook overwrites the samples, and they are lost. Those runs should be refused before anything is read. The check has to catch every spelling of the same path: "./a.xlsx", "dir/../a.xlsx", a symbolic link, or a second hard link.

The safe-file helpers can write and replace files, but nothing can tell whether two path strings name the same file. A plain string compare misses "./a.xlsx" against "a.xlsx", links, and ".." segments. So I am adding SameFile next to WriteFile and MayReplace, and both the results-workbook code and the assess option parser can call it. It returns false if either path is empty. When both paths stat, it compares st_dev and st_ino, which also covers hard links and symlinks. An output path usually does not exist yet, so in that case it falls back to comparing absolute paths through weakly_canonical, and any filesystem error counts as different. The header needs a comment saying all this.

Callers still have work to do. Assess refuses an output path equal to the workbook. It also refuses a CSV folder that holds the workbook under one of the export's fixed names, which needs SameFile on the directories. A test should cover relative against absolute spellings, a symlink, a hard link, a nonexistent path with "..", and empty input.